A probe settings file can hold a coefficient that is finite as a long double but too large for a double. Such a value is accepted today, and it then cannot be saved back. Values like this should count as unreadable and load as zero, just as infinities and NaNs already do.

In readProbe, the read lambda takes each coefficient through ini.readFloat as a long double. It keeps the value if std::isfinite says it is finite and stores 0 otherwise. Long double reaches much further than double, so a value such as 1e400 passes the finite check and lands in the field. Per the problem, it then cannot be written out again, which probably breaks a save-and-reload round trip.

I will replace the isfinite test with a check that the magnitude of v is at most std::numeric_limits<double>::max(), and add the limits include. This one comparison still rejects infinity, and NaN fails it too because any comparison with NaN is false. So the existing cases stay covered. Clamping to the double maximum would invent a number nobody wrote, so storing 0 matches how an unreadable value is already handled. I will add a comment explaining the bound. A test should load values just above double's maximum, both positive and negative, and expect 0. It should also load exactly the double maximum and expect it kept, and keep checking inf and NaN.